The default CX reference level of -10 dB is written out separately in several places: the calculator header, its constructor, and the decoder's wanted level. The comment also hard-codes the window's -20.0 to 0.0 range. These copies can drift apart. The default and range should be defined once and shared by everything that uses them.

Today TCXCalc starts LevelDb at -10.0, and its constructor calls SetLevel(-10.0). The decoder-side class separately initialises WantedLevelDb to -10.0. The comment on SetLevel names the window's range of -20.0 to 0.0. Nothing ties these together. If someone changes the default in one spot, the calculator and the decoder can start from different levels, and the comment can go stale without anyone noticing.

I'll add a small header, cx/ReferenceLevel.h, with a ReferenceLevel::DefaultDb constant and probably the range bounds too. Both headers will include it, and the three initialisers will use it. I'm keeping it as a plain constant in its own header and not making it a static member of TCXCalc, so the window can use it without pulling in the calculator. The SetLevel comment will point to that header instead of repeating numbers. The window code that offers the range probably needs to move to the same header, and I still need to check that. A test should check that a new TCXCalc reports Level() equal to ReferenceLevel::DefaultDb, and that the decoder's wanted level matches it.